When the logbook is a UTF-8 file that holds a few bytes that are not valid UTF-8, appending, replacing or deleting a single QSO damages the whole file. Every such byte sequence, in lines the user never touched, is replaced by the Unicode replacement character on save. Only the line being changed should differ afterwards. The file's line ends may be normalised to CR LF as usual, but every other line should keep exactly the bytes it had. A line that ends in a truncated sequence must still be found for replace and delete.

Today Bytefassung gives up on such a file. If the encoding is Utf8Bom and TextFile::utf8KeepsBytes says the body cannot be decoded and encoded back unchanged, the constructor returns before the line ends are counted. aufBytes stays false. HaengeQSOAn, ErsetzeQSO and LoescheQSOZeile then fall through to the path that decodes and rewrites all lines. Decoding turns each broken sequence into U+FFFD and encoding writes that character back, so the original bytes are lost in every line. That is the data loss.

A simple fix would refuse to write such files, but that leaves the user unable to log anything. Another would carry the bad bytes through the decoded text in some lossless form, but that reaches into the whole text layer. The byte path already exists and does the right thing: it splices only the changed line's bytes. I will stop returning early for broken UTF-8 and remember the condition as kaputt. If the file has only CR LF line ends, aufBytes becomes true and the existing byte path handles it unchanged.

If the line ends are mixed or not CR LF, the byte splice would not match what write() produces. For that case I add a flag, zeilenweise. The file is split into byte lines with TextFile::nextLine, the way read() splits it, so the indices should line up with the decoded lines. Then the file is rebuilt: the BOM bytes, each line followed by CR LF, the changed line swapped for its encoded form or left out on delete, and an append placed at the end. The encoded line is appended without an extra CR LF, as the byte append path also does, so encodeLine probably supplies the break itself. A small alsZeile helper wraps encodeLine with an assertion, since UTF-8 can hold any text and zeilenweise only happens for UTF-8. The return values follow the other paths: the line count plus one for an append, the line count for a replace.

The search has to match FindeQSOZeile on byte lines. I move the call-byte preparation into callBytes and the per-line test (the quick first-byte check, beginntMitBytes, then zeileGleich on the decoded line) into passt. finde and the new findeZeile then share them. findeZeile walks the list from the end so it takes the same line as the memrchr-based finde.

Now broken lines reach zeileAlsText, so its decoder must behave like decoding the whole file. A fresh stateful QStringDecoder keeps a trailing incomplete sequence as pending state and emits nothing for it. In the whole-file decode, though, the line break ends the sequence and it becomes U+FFFD. Without the Stateless flag, a line ending in a cut-off sequence would not compare equal to the values the caller got from reading, and replace or delete would report it missing. I add QStringConverter::Flag::Stateless next to ConvertInitialBom.

The test reference model needs the same rule. Its schreibe keeps each untouched line's raw bytes with CR LF and encodes only the changed line. A data-driven test brokenUtf8KeepsUntouchedLines should check, for append, replace and delete, with CR LF-only and with other line ends, that untouched broken bytes survive byte for byte and the result matches the model. One case should have a line ending in a truncated sequence that is itself the target.